The web server treats its connection limit as a blunt cap. Once max_connections is reached, every newcomer is answered 503 even when the table is full of idle keep-alive connections. A single client address can also take the whole table. A page that works on a request has no way to learn that the client has already hung up before it does work the client will never see. And there is no way to stop taking new requests while letting replies already in progress finish.

Wanted:
- Idle connections give way to newcomers, and each client address gets a fair share of the table.
- Pages can ask whether the client is still there.
- The server can drain gracefully, letting in-progress replies complete before it stops.

Today, when the connection table is full, the server answers every newcomer 503 and closes it. It does not check whether the occupants are just idle keep-alive connections waiting for a first byte. There is also no per-client bound, so one address can hold every slot. The ReplyChannel offers only Write() and Finish(), so a request thread learns the client is gone only after a write fails. Listen() and Close() are the only lifecycle controls, and Close() fails any reply writes still waiting.

I want the limit to evict rather than refuse. When the table is full, or the newcomer's address already holds max_connections_per_client, the connection of that kind that has been idle longest closes to make room. Only when nothing idle can go does the newcomer get the 503. I considered a plain per-client refusal, but it would still let idle sockets starve active clients.

To rank idleness I'd track the order in which connections last went idle. Connections also need a state (idle, reading, answering) so eviction never touches one that is mid-request.

For a disconnect probe I'll add ClientConnected() to ReplyChannel with a default of true, so other implementations keep working. Like Write(), it blocks while the engine checks the socket. WebWorker wraps it and records a negative answer as a failed write.

StopListening() closes idle connections and half-read requests now. Handed-out requests keep their connection until Finish(), then close, and Close() ends whatever remains.

A subtlety is lifetime. A request thread can hold the reply channel after the engine has closed the connection. If the last reference drops on that thread, the Connection destructor would run off the engine. So the channel must post its release back to the engine, and the Connection should assert it is on the engine side when it is created, started and destroyed.

Tests should pin down several behaviours:
- A full table of busy connections still gets 503, and the held clients still report ClientConnected().
- A connection outlived by its reply dies on the engine thread, covering HTTP/1.0, Connection: close and a dropped request.
- Idle eviction works, both at the table limit and at the per-client limit.
- StopListening() lets an in-progress reply complete before the connection closes.